In hand control, the Loading and Run-in buttons are released whenever the main inverter reaches 0 Hz, even if the line has not actually stopped. The holds should end only when the line really stops: through hand control's own stop, or, when it is stopped elsewhere (the cycle, STOP), at the next tick.

At present `LineStopped` does two jobs. It clears `direction_` and `jog_`, and it also releases the holds: it clears `held_`, `loadDown_` and `runInDown_` and pops `ButtonLoading` and the other buttons. `LineStopped` runs on any 0 Hz of the main inverter. A zero speed while the operator is still holding, for example a speed set to 0 during loading phase 1, probably drops the hold even though the line's status has not gone to `runStop`. I am splitting the release into its own `ReleaseHolds`. `Stop` calls it after `LineStopped`, so hand control's own stop still ends the holds at once. `LineStopped` keeps only the direction and jog reset.

For stops made elsewhere, `Tick` checks `status_->Main()`. If it is `runStop`, it releases the holds and returns early. There is nothing left for the loading and run-in supervision to do on a stopped line. The lost-pointer check on `held_` still runs before this. The header comment needs updating to describe the new meaning.

A test should set up `LoadDown` with the button down, then call `LineStopped` and set status to `runStop`. After one tick, the button should be up and `LoadDownNow` false.